The device language dialog's controls have no accessible names or descriptions, so screen readers cannot tell users what they are. This matters most after switching the interface language. Each control should expose a clear accessible text in the current language, and that text should follow every language switch, as the main window and the language packet dialog are meant to.

Today DeviceLanguageDialog::retranslate() resets the visible texts through PickText. That covers the two group box titles, "Current Language" and "Select and Set Language", and the "Unknown" fallback in StaticText1_ when a choice is open with no current index. Nothing sets accessible names, so a screen reader hears either bare widgets or stale strings. The main window and the language packet dialog are getting a shared helper, applyAccessibleTexts, which walks a widget tree and sets its accessible texts. I want this dialog to use the same helper rather than hand-writing setAccessibleName calls that could drift from the other windows.

I call it in retranslate() after the titles are set and before the "Unknown" check, so it runs on every language switch. I still need to confirm the helper covers this dialog's object names. A test should switch the language back and forth and check that the group boxes and static labels carry accessible names in the language in force.